When more than one desktop card reader is attached, the tool cannot be told which one to use, and it does not remember a choice between runs. The user wants a way to pick the desktop reader from the Utilities menu, see which one is in use, and have the cards go only to that reader. The choice has to survive a restart, so it must be kept in the settings file. Reader names such as "ACS ACR122U 00 00" contain spaces and must be kept whole. A user who has never chosen a reader should find the settings file unchanged.

Today the settings cover the COMMON, INTERFACE and RECENT sections. The COM port value is carried through with its spaces removed, which is right for a port but wrong for a reader name. PC/SC readers are named like "ACS ACR122U 00 00", so the stored name has to keep its inner spaces, or it will never match the reader list again. I am adding a string to TSettings for DESKTOP/READER. Empty means nothing has been chosen yet. The loader must clear any stale value when the file has no DESKTOP section, rather than keep whatever the struct held before.

I only write the DESKTOP section once a reader has been chosen. Writing an empty READER= every time would change the files of users who never opened the menu and would stir up diffs against their existing files. So when the name is empty, the saved file must come out byte for byte like the file that was loaded. When a name is set, a DESKTOP section with READER=name goes after the INTERFACE section. If an earlier choice is stored, it is replaced, not duplicated. The whole-file comparisons in the existing save tests probably need a look for where the new section lands.

The test walks three cases through one load–save–load cycle: never chosen, chosen for the first time, and replacing an earlier choice such as "DT-K40 No.8107204321" with "ACS ACR122U 01 00". Before loading it sets the field to "stale" to prove the loader resets it. It checks the loaded value, the exact saved text, and that a fresh load returns the chosen name with its spaces. The menu, the card dialog and the reader family that use this setting are covered by their own tests.